The shared bundle of services (edits store, configuration, database, notification center, downloads, login) is called a "session". Yet it is built and used before anyone signs in, and for an unsigned user too. The name misleads readers of the flows and tests. Everything should refer to it as the context, consistently, with behaviour unchanged.

Right now the flows reach every shared service through a session handle. SettingsFlow reads and writes auto-save through m_session->configuration and posts logout via m_session->notificationCenter. HeatDetailFlow goes through m_environment.session for edits, downloads and configuration. The tests build their handle with testing::unsignedSession. That last name shows the mismatch: it is not a login session. It is the environment every flow runs in, whether a user is signed in or not. I'm renaming the type, the helpers, the environment fields and the controller accessor to "context". A narrower alias would leave two names for one thing.

In this GUI test, storedEdits and the two auto-save checks switch from controller().session() to controller().context(). The assertions keep the same meaning. ReasonFinderTest needs care because it already has an m_context member, a QObject that parents the executor and controller. I'll rename that one to m_owner first, so the services handle can take m_context without any shadowing or mixing up. Other flows, controllers and test helpers still probably reference the old names and need a pass, or the build breaks. No new tests are required. The existing GUI and finder tests should pass with only the renaming, and that confirms auto-save toggling, edit storage and logout still work through the renamed accessor.